When a page's lines end in a mix of styles, the text that commands and wizards insert (the new-page skeleton, tables, lists, framesets, image maps) does not reliably match the page. The new-page template is inserted raw, so its line ends ignore the document's. Inserted text should end its lines the way most of the document's lines already end. A document with no line end yet should keep the command's own line ends. Text brought in from outside, such as an imported file, should keep its own.

Today there are two paths. The wizards and TEditForm::InsertText pass their text through insertLines from app/LineEnds.h. TEditForm::New bypasses even that: it calls e->SetSelText directly with CR LF strings, so the new-document skeleton goes in exactly as written. The image-map writer asks documentLineEnd(Editor) for the end to use. The mixed-page case is where this shows. The new test expects a table in a page that is mostly LF, or mostly CR, to come out in that majority end.

I want the editor to own this choice instead of a helper beside it. Inserting a command's text becomes insertCommandText on the editor, and the typed line end becomes Editor.typedLineEnd(). Then every writer funnels through one place: TEditForm::InsertText, the table, list, frameset and image-map writers, and Form1::InsertText for the rich-text form. New should call InsertText rather than SetSelText so the skeleton follows the same rule. For a fresh document that rule keeps the command's own CR LF, because an empty document has no line end yet.

Not everything should be normalized. Form1's import from rt2 brings in outside text, so it gets its own insertOutsideText path that still uses setSelText and keeps that text's line ends. A selection that a tag-case command puts back with SelText keeps its ends too. With wrapSelection, only the added before and after text takes the document's end; the selected text stays as it is.

The tests should pin down these cases:
- CR LF, LF and CR pages
- each majority in a mixed page
- replacing a selection
- a new document, and a line with no end yet
- wrapping, with and without a selection
- putting a selection back

They should also check that the caret lands after the inserted text and that one Undo removes it. Once nothing uses LineEnds.h, it can probably go; that needs a check.